When a console (silent) install is run with the overwrite question answered "cancel", the run stops at the first existing file. Nothing in the output says which file that was. A person using the wizard would have seen the file named in the overwrite question. The console output should name it too, so that someone reading a log can tell what stopped the run. The line should be in the run's language, like the rest of the output.

Right now ConsoleInstallUi gets only one string from its caller: the close question, already looked up by SilentInstall::install. askYesNo uses it to chop that question off the final message. askOverwrite is inline in the header and just returns m_answers.overwrite, throwing away the text it receives. That text is the overwrite question followed by the file path, so the path is there to be printed. The UI has no other texts to work with, though.

I could add another QString parameter holding the overwrite question, and then a third for a "stopped at file" prefix. That grows with every message. It is simpler to hand the UI the run's "InstallForm" LanguageTextTable and have it call GetText where it needs to. askYesNo then looks up InstallText::CloseQuestion itself. SilentInstall passes m_texts instead of building the close question. The UI keeps a reference to the table, and that is fine because the table outlives the UI in install(). In the header, a forward declaration of LanguageTextTable is enough. askOverwrite moves into the .cpp file.

The printing happens only when the answer is Cancel. For Yes or No the run carries on and the file list already covers it. If the text starts with the overwrite question, I strip it off. Otherwise I print the whole text, trimmed, so an unexpected wording still shows something useful. I print the StoppedAtFile text followed by that path.

For tests, the --overwrite cancel case should check that the output contains the StoppedAtFile text followed by the native path of the file it stopped at. It should also check that the "cancelled, kept" message appears and that the tree is unchanged.